Frame switches, playback steps and scrolling in the view window are slow on large sheets. Every time a frame is drawn, the whole frame is rendered into the view bitmap and the whole visible area is enlarged again, even when the user only sees a small part of a big sheet at a high zoom. A scroll of a few pixels also redraws the entire view. The view should only do the work for what is actually on screen. Renders that are fast should paint once, without the flicker of progress updates, and slow renders should still show their progress.

Today RenderFrame calls RenderFrameRows over the whole document frame. Its callback calls RedrawView every ten rows when refresh is set and the row is in view. After that it draws the sequence rectangles and repaints. RedrawView enlarges the whole visible area through zra::DrawZoomedView. HorizontalScrolled, VerticalScrolled and ScrollTo all call RedrawView too. So the cost of every step grows with the size of the frame, not the size of the view. Every scroll pays for a full enlargement, and even a fast render pays for several intermediate repaints.

I want viewBitmap to keep the frame's size but hold rendered pixels only where the view has shown them since the frame was drawn. I'll track that with heldFrame_ and heldArea_. RenderFrame records the frame and clears the held area. RenderVisible then renders only what lies in the visible picture and outside heldArea_, using AreaOutside and RenderFramePart in ten-row bands. Anything that draws over the frame has to run after those parts exist, so the sequence rectangles go into DrawOverFrame. They are thin and few, so I draw them whole each time rather than clipping them to the area. When RenderFrame is handed some other bitmap than viewBitmap, it keeps the old full render, because no view state applies to it. ComposeSelected has to set heldFrame_ to -1, since a composite fills the bitmap whole and must not be rendered over. RenderVisible also returns early while the preview is shown.

I'm dropping the every-ten-rows progress for fast renders. Progress only appears once the render has taken longer than about 16 ms, which is one screen refresh. Even then, each band is enlarged with DrawZoomedPart and only its rectangle of the paint box is repainted. Progress is also skipped unless the zoom bitmap and the widget match the laid-out view exactly. Otherwise the band coordinates would be wrong.

For scrolling, ScrollView shifts zoomBitmap by the scroll delta times the zoom. It enlarges only the strips that moved in and calls the widget's scroll(dx, dy), so the screen moves its own pixels. This is only valid when zoomBitmap really shows the current layout, which I'll track with zoomedCurrent_. LayoutView and SetViewSize clear that flag, and so does a new frame. RedrawView sets it. The scroll also falls back to RedrawView when a preview is shown, when the zoom is below 1, when the sizes don't match, or when the shift is as large as the view or larger. In those cases nothing survives the move anyway. DrawZoomedView takes the part-wise path only in the plain case: the visible area, each pixel a whole square, and the bitmap large enough. Anything else still goes through the stretching zra::DrawZoomedView. SetViewSize resets the held state because the bitmap changes size.

The offscreen benchmark setup should get a 1600 x 1000 screen so window steps are measured as a user sees them. The old BM_FrameSwitch and BM_PlaybackStep move into a dedicated steps benchmark.

Tests should check a few things. After scrolling, the zoomed view must match a full fresh render of the same position, including at the edges of a partial scroll and with the grid on. A scroll larger than the view must fall back correctly. The sequence rectangles must appear in parts that scroll in later. A composite must not be overwritten by frame rendering. Scrolling after a relayout or a view-size change must redraw everything.